Playlist names and entries in data/playlists.xml that run past a modest length are not read back whole, so long names come out wrong and saving can damage the file. Texts up to a generous bound should be read whole. A playlist holding a longer text should be detected, kept in the file unchanged, and not shown.

The existing readElement(stream, name) probably reads an element's text within a fixed byte budget. Its caller cannot tell whether it got the whole text or a cut-off prefix, so a long name is silently misread and later written back wrong. I am adding an overload that takes `longest` and reports `whole`. It skips to the opening tag with the same ElementLimit scan, and EndOfDocument and EndOfPlaylist still come back as markers with whole set, since those are complete answers. It then reads the text with fgetc up to longest plus the closing tag's length. whole is true only if the closing tag ends the buffer, and the tag is then stripped. I chose this over simply raising the old limit because the caller needs the flag. A playlist with an oversized text must be preserved verbatim rather than truncated.

There are edge cases. EOF before the closing tag leaves whole false. A text of exactly `longest` bytes still fits, because the budget includes the tag. Callers in the playlist loader and the writer probably still need a look so they pass the new bound and keep unshown playlists in the file. Tests should use names and entries near and well past the old boundary, round-trip every save operation against the whole file, and check that playlists beyond the shown ones are written back as read.